When `dorvik trim` calculates a zz or ed section, the stage count the user put in the section may not be the one that gets used. If the section can only take a certain range of stages, a different count is used, and the user is never told. The sections come out with another number of stages and no explanation. The command should report, for each affected item and section, what was asked for, the range the section allows, and what was used. The report should appear on the error stream, as the actuator command already does for its own notices.

Right now TrimSections reads each section and, for zz and ed sections, either resets an empty section through ResetDiskSection or runs CalculateSection. It then turns the stages into rows. Nothing compares the stage count the user wrote against the count the calculation kept, so a changed count is silently absorbed. The calculation probably writes back the count it used, with min and max attributes on the stages node. That means the comparison can only happen after the calculation, and the requested value has to be read before it, from the section's own "stages" child.

I'll record the asked value ahead of the calculation. Afterward I'll pass it to a new TrimDesign::StageCountNotice, which returns an empty string when there is nothing to say. That covers four cases: nothing was asked, "0" was asked (probably meaning "choose for me"), the asked count was kept, or no used count was stored. TrimSections gains a notices array that it appends to. CliTrim builds that array per item and returns it as an extra "notices" field next to "item" and "sections". This mirrors the shape CliActuator already uses. I'm lifting CliActuator's printing loop into a shared PrintNotices helper so both commands print "Item N: …" lines to context.err the same way. The alternative would be to print straight from inside TrimSections, but that would break the RunOnItems pattern.

The JSON output gains a "notices" key per item, so anything that parses trim's JSON needs a look. Cc sections produce no notices. Tests should check three things. A section asking for a count outside the allowed range yields the full message on stderr with the min and max. An in-range or "0" request yields nothing. The actuator output is unchanged after it moves to the shared helper.